Report system-info fields (date, full date, hour, and now) take their format from the desktop's language instead of from the program's format settings. On an English desktop, a Portuguese report prints its full date in English, even though every other date in the report follows the format settings. These system fields should use the format settings too, so that a Portuguese report reads "terça-feira, 5 de março de 2024" whatever the desktop locale is.

Right now the system-info printer builds itDate and itNow with a default-constructed QLocale and a fixed "dd/MM/yyyy" pattern, builds itFullDate with QLocale() in LongFormat, and builds the hour from a fixed "HH:mm:ss". Because of that, the long date's day and month names come from whatever QLocale::setDefault or the desktop says, not from the report's configured format. The fix is to route these fields through the same helpers the rest of the report uses, which are DateToStr and TimeToStr from the format settings header. The full date then takes FormatSettings().locale in LongFormat. I prefer this to hard-coding a Portuguese locale, because it keeps one source of truth and still follows a user who changes the settings. itNow is just date plus a space plus time through those helpers. The page-number cases stay as they are.

For the test, I temporarily set the default locale to English US and place a full-date field and a short-date field on a title band. I then assert the Portuguese long form and "05/03/2024" against the fixture clock's 5 March 2024, and restore the default locale afterwards.